Retrieval boats in the demo content never appear. The sequences start the boat's task and bind the object "RetBoat" to the component's keys, but nothing ever creates that object first, so the bind finds nothing and no boat flies in or lands. One generator does make an object, but names it "Boat" and never binds it. Every retrieval boat, in or out, should create its object and then bind it, so that it follows its keys and the mission hears of the landing. A boat leaving should reuse the one a boat coming in left behind.

Right now vnMKCONTENT_RetrievalBoatIn and vnMKCONTENT_RetrievalBoatOut each start their first beat at second 0 with the same steps. They create the SSRetrievalBoat task as "RetBoat", bind the object "RetBoat", and then send the per-direction commands: thrusters and Fly for the boat coming in, DoorClose and bottom thrusters for the boat going out. Two mission generators write the same beat by hand. One, in C1M1C's Retrieval, creates the task and binds it without ever making the object. The other creates the task and sends CreateDObject named "Boat", but never binds anything.

The cause is order and naming. The SSRetrievalBoat task makes no object when it is created. The sequence has to ask it for one with CreateDObject before SSCOMMAND_BINDDOBJ can find "RetBoat". When that request is missing, the bind misses, probably with a "was not found" trace, and the keys drive nothing. When the request names "Boat", the object exists but the bind never ties it to the keys.

Fixing only the two functions in this file would leave the two hand-written copies broken. They have already drifted apart once. I would rather put the start in one place: a function that takes the follow-up commands and returns the task creation, CreateDObject "RetBoat", the bind, and then those commands in that order. Both functions here and both generators call it. I declare it in the header next to the other vnMKCONTENT helpers, with a comment. This file also needs <vector>. The per-direction commands and the later beats stay as they are. The object name must be "RetBoat" everywhere so that the bind name and the created name agree.

The case to watch is a boat going out after a boat came in. It also sends CreateDObject "RetBoat". If that made a second object, two boats would sit on the spot. The intent is that the task finds the object the incoming boat left, probably by looking it up by name, and that still needs a check in the task code. A mission with only a boat going out should still get a fresh object.

The test loads the demo tree's c3m5RET_IN.SSE and starts it. It then checks that "RetBoat" exists in the scene right away and that no trace line says "was not found". After 45 frames, past the landing key at 4 s, the object should stand exactly at the Boat component's transform, and the controller should have received exactly one VEHICLE_LANDED event. It then runs on past the end of the sequence, and the boat should stay where it landed. The test cleans up the object's shadow and destroys it afterwards.